Direct positioning constraints and links whose context is a part occurrence do not survive saving and reopening an assembly, above all when the part they point into is loaded only later. They should come back once that part is loaded, and lookups should stay cheap.

Today `AssemblyStore` maps an occurrence's tag to its record, a (root, path) pair to its tag, and a part to its root occurrence. Nothing maps a prototype part to the occurrences that show it. When a part is loaded and references waiting on it have to be matched, the only way to find its occurrences is to scan every occurrence. I am adding `occurrences_of_part` as a reverse index. It must stay exact: `assemblies_on_delete` drops the tag and erases an emptied set, and the tree builder moves a tag to its new set when a kept occurrence's prototype changes.

Instances whose part is not loaded are a second cost. Pending constraints are resolved on each `find_constraint`, so the lookup of those instances would probably rerun on every query. I store the loaded-part count and the last loaded part from the last check. Only a part loaded or made since then can resolve one of them. The count alone could stay the same after one part is unloaded and another loaded, so the tag helps catch that. Tests should cover:
- deleting an occurrence updates the index;
- a prototype change moves the tag to the new part's set;
- a constraint into an unloaded part resolves once that part loads;
- repeated lookups with nothing new loaded give the same answer.